The tooth widget and the full-mouth chart widget still name their private data members in the old prefixed style: FColores, FLados, FEstado, FNumero, FPiezas, FMarco and the rest. The prefix reads like a type or a property and clashes with the snake-ish trailing-underscore convention we want for members across the codebase. Rename these members to the lower-case, trailing-underscore form (colores_, lados_, estado_, numero_ and so on) in both widgets, headers and sources. Behaviour, public accessors and object names must stay exactly as they are. This is a pure naming cleanup that makes members easy to tell apart from methods and locals.

Right now TPiezaDental keeps its state in four private members: FColores, an array of five colours indexed by the IndiceColor values; FLados, an array of six TLado entries where index 0 is unused so face numbers line up; FEstado, defaulting to etEsta; and FNumero, defaulting to 0. The constructor fills FColores with white, red, blue, black and dark green and sets all five faces to ltBuena. SetColor, CambiarLado, SetEstado, SetLado and paintEvent all read or write these members directly. The inline getters in the header, such as ColorBuena, Lado1 to Lado5, Estado, Numero, ColorContorno and ColorRelleno, return them as well.

The problem is not a bug but the naming. The F prefix makes a member look like a field of a property system and gives no quick visual cue at a use site, for example FLados[lado].Estado inside CambiarLado, that this is object state rather than a local. The convention I want is a lower-case name with a trailing underscore. Each member keeps its meaning, so the mapping is direct: FColores becomes colores_, FLados becomes lados_, FEstado becomes estado_, and FNumero becomes numero_.

I considered an m_ prefix, which the Qt style sometimes suggests. But the trailing underscore leaves the Spanish word readable at the start, and I want one style for both widgets. I am also leaving the public method names, including SetEstado, SetColor, the Color getters and OnClickLado, untouched. Renaming those would break callers, and the point here is only private state. The TLado field names Estado, Contorno and Relleno also stay as they are. They are members of a plain struct used through the renamed array, and changing them would spread the edit further than needed.

TDentadura has to change at the same time to stay consistent. Its FColores, the five TFiguraRectangulo pointers, FPiezas, FDerecha and FIzquierda become colores_, marco_, lineaHorizontalSuperior_, lineaVerticalSuperior_, lineaHorizontalInferior_, lineaVerticalInferior_, piezas_, derecha_ and izquierda_. The setObjectName strings, such as "Marco", "Derecha" and "Pieza%1", must not change. Anything that looks children up by name, probably tests, depends on them. Creation order also has to stay the same, because the comment says stacking order follows it. The rename must reach every use in the .cpp and header files. I should search the project for any remaining F-prefixed member uses, for example in tests or friend code, which still needs a check.

There are edge cases worth keeping in mind. The paintEvent fallthrough from etCoronaNueva into etCorona must still switch the mark colour to the Trabajo slot. The default branch in SetLado still falls back to white rather than to a palette entry. Those lines change only in name, so the logic stays the same. A careless search-and-replace could hit an unrelated identifier that starts with F, so I will rename member by member rather than by pattern.

Tests do not need new behaviour checks, since nothing changes at runtime. The existing ones should pass unchanged. What they should pin down is that the getters still return the constructor defaults and that SetEstado resets all five faces to ltBuena colours. They should also confirm that a colour change through TDentadura propagates to every tooth, and that child object names are preserved. A clean compile with no leftover F-prefixed member names is the main proof.